The check reader's cache of a check's ORDERI item rows builds with a sign-conversion warning: indexing the flat vector of values mixes a signed qsizetype with a std::vector subscript. The struct's comment also fails to say why rows are kept as bare values rather than records, and the filling loop is harder to read than it should be. I want this part to build cleanly under strict warnings and read plainly, with no change to what the look-up returns or how rows are grouped by table and item.

LookUpRows keeps one flat std::vector<QVariant> and a column count. value(row, column) indexes it with row * columns + column. That product is a signed qsizetype, but vector::operator[] takes size_t, so a strict warning setting flags it. The fix is a static_cast<size_t> on the computed index. Rows and columns never go negative here, since the loop counts up from zero and the column enum starts at zero, so the cast changes nothing at run time. I prefer this to storing the count as size_t, because qsizetype is what the loop and the hash's row lists already use, and a single cast at the subscript is the narrowest change.

I am also rewriting the struct's comment. It should say that only the look-up's column values are kept, and why: a record per row would carry its columns' names and types, only to be built and dropped again. In lookUpRows I am renaming the loop counter from i to row so it matches the value() parameter. I am also splitting the combined declaration of the table and item references into two statements, which avoids the easy-to-misread comma form with references. The Null skip, the StoreText key and the push of the row index stay exactly as they are.

The file probably uses something from base/NumText.h without including it directly, so I am adding that include beside the other base headers. This is a behaviour-neutral cleanup, so no new test is needed. The existing check-reader tests should still pass, and the build should show no sign-conversion warning from this struct.